The AVX2 sharpening path spends more instructions than it needs to. Each sharpened luma value is clamped to 0–255 on its own, and the store step then puts the YUYV or UYVY bytes together with 16-bit unpacks, shifts and ORs. This runs for every 16 output groups of every row, so the cost adds up on large frames. I want this inner loop cheaper while the output stays byte-for-byte the same as now, for both luma orders and for values that clamp at either end.

Right now `Sharpened` computes 3c − n in 16-bit lanes and clamps the result into 0..255 with a max against zero and a min against 255. `StoreGroups` relies on that. It interleaves `even` and `odd` luma with 16-bit unpacks and the `ce`/`co` chroma words with 32-bit unpacks. It then shifts one of them left by 8 and ORs it into the other, depending on `lumaFirst`, and fixes the lane split with two `permute2x128`. The OR only works if every lane already holds a byte, which is why the clamp has to happen earlier.

The clamp and the byte assembly can be done in one step. `_mm256_packus_epi16` turns signed 16-bit values into unsigned bytes with saturation: negatives become 0 and anything over 255 becomes 255, exactly what the max/min pair does now. So I drop the clamp from `Sharpened` and let the pack do the saturation. The packed bytes are more useful too. The packs hold groups 0–7 in the low 128-bit lane and groups 8–15 in the high one, which matches the split the existing permutes already expect. This adds two shuffles and two packs but drops two clamps per call plus the shift/OR work.

Here is the lane layout in detail. Packing `even` with `odd` gives, in each lane, eight even-pixel lumas followed by eight odd-pixel lumas. A byte shuffle of 0,8,1,9,… puts them in pixel order. Packing `ce` with `co` gives the U,V pairs of the even groups and then those of the odd groups. A shuffle that moves byte pairs (0,1,8,9,2,3,10,11,…) puts them in group order. A byte unpack of luma with chroma, or chroma with luma when luma comes second, then produces the Y U Y V or U Y V Y sequence, and the two permutes stay as they are. I could have kept the 16-bit OR path and only let something else saturate, but then I would still need a separate clamp. The pack does both jobs at once.

Edge cases are worth a close look. The saturation is signed-to-unsigned, so correctness depends on 3c − n staying within the 16-bit signed range. With byte inputs and the neighbour sums that `Half` produces, it probably does, but I want to check the largest n any caller can pass. Chroma also goes through the pack now. That does nothing if chroma is already a byte in each word, which `ChromaOf` probably guarantees. I also need to check every caller of `StoreGroups` and `Sharpened`. Each should either feed the raw result straight into the store or depend only on the pack's saturation, never on a clamped value in between.

A test should compare the AVX2 routine against the scalar path on random frames, and on frames built to push 3c − n well below 0 and above 255. It should cover both luma orders and widths that need full 16-group blocks as well as a leftover tail. The check is an exact byte match, so any mistake in the shuffle order or in the lane split fails right away.